The screenshot program and the window tests crash when they run under Wine against the static Qt build for Windows. Each time, the crash comes from making a temporary folder with QTemporaryDir. Because of this, the Windows build cannot produce its screenshots or run its window tests on the usual build machine. These programs need to make their scratch folders in a way that works both under Wine and natively. The Japanese file names and folder names they use, such as 関東.csv and 過去の一覧, must still land where the dialogs and the window expect them.

Today the screenshot program makes its scratch folders with QTemporaryDir. That happens in SaveRetry, in SavePortalSettings and in main's save-dialog scene. The program then converts folder.path() to a std::string, for example to fill environment.dataFolder or to build a std::filesystem::path. It also hands folder.filePath(...) to ScriptedDialogs and QFile, and folder.path() to QFileDialog. Under Wine, with the static Qt for Windows, QTemporaryDir crashes. The project already has test::TempDir, which this file uses for the portal pages folder, so the fix is to use it for these folders too and leave the Qt class out. I also drop the QTemporaryDir include.

TempDir hands back a std::filesystem::path, not a QString. That actually makes things simpler on the C++ side. environment.dataFolder can take folder.path() directly, and SavePortalSettings can bind it to data with no conversion. The old toStdString() round trip goes away, and with it any question of how the Japanese path would be encoded through the narrow character set on Windows. Where Qt needs the folder, I go through u16string() and QString::fromStdU16String, so the name keeps its exact characters. I join the CSV name either with a u"関東.csv" path component or with QDir(...).filePath(...). In main I compute folderPath once and reuse it for the mkdir call, for the earlier file and for setDirectory. I add a short comment in SaveRetry and SavePortalSettings explaining why the project's own class is used, so nobody puts QTemporaryDir back.

The same crash hits the shared WindowFixture and the Japanese-texts test. So the fixture's folder_ changes type, and DataFolder and FilePath adapt to it. That test file gets a small PathOf helper. The other Windows fixes travelling with this, the Qt catalogue embedded as a resource and CR LF normalisation of child output, are separate from this file.

To check the change, I run the screenshot program and the window tests under Wine and make sure they no longer crash. The save-dialog screenshots should still show 過去の一覧 and 関東.csv in the folder. The retry run should write its CSV into the data folder the window was given. Natively on Linux, the behaviour should stay the same, and the folders should still be removed when their owners go out of scope. That last point depends on how TempDir cleans up, which I should confirm.